Several dialogs build their group box of radio options by hand with the same loop: the soil-type box in TFSoloDim, the terrace-criterion box in the location form, and the single-choice location dialog. The copies can drift apart in object naming or layout. One shared way of building these boxes is wanted, and the object names that tests look up must stay exactly as they are now.

Right now TFSoloDim's constructor makes a QGroupBox titled " Tipo de solo " named "rgSolo" with a QVBoxLayout. It adds one QRadioButton per entry in solos, names each "rbSolo" plus its index, registers it in rgSolo_ under that same index, and puts the box into corpo_. The location dialogs repeat this loop with other titles and prefixes. I am moving the loop into Formulario as CaixaDeOpcoes, which takes a title, a box name, the options, the QButtonGroup and a button prefix, and returns the box. TFSoloDim then creates rgSolo_ and adds whatever the helper returns to corpo_.

The button group stays owned by the dialog, so the idClicked connection that calls Recalcular unless preparando_ is set keeps working. The ids still equal the list indices, which the code that reads the chosen soil probably relies on. I need to include gui/common/Formulario.h, and I should check whether the QRadioButton and QVBoxLayout includes are still used here. A test should check that the box is still named "rgSolo", that the buttons are still "rbSolo0" and up, that each id matches its index, and that clicking a button still recalculates.